Laying out vertical (stacked-letter) text measures every letter separately, even when the same letter occurs many times. For long or repetitive text this costs needless measurer calls. The widths should come out the same, but each distinct letter should be measured only once per layout.

In the stacked-letter branch of LayOutText, each line is walked letter by letter. For every position it calls measurer.TextWidth on a one-character wxString to fill letterWidths and track widestLetter. A letter that appears dozens of times across the lines is measured dozens of times. Measuring text probably goes through the graphics context, so it is the costly part. The width of a single letter does not depend on its position, so the repeats add nothing.

I keep a small map from the letter's code point (wxUniChar::value_type) to its measured width. It is local to this branch and lives for one layout call, so a font change between calls cannot leave stale widths behind. A lambda looks up the letter and measures it only on a miss. A std::map keyed on GetValue() is enough and avoids the hashing concerns of wxUniChar. A test should use a counting measurer and check two things: TextWidth is called once per distinct letter across all lines, and the letter positions and widestLetter match what they were before.